When `pnctl gsd import --json` fails on a malformed GSD file, the JSON output should include a per-file entry naming the file and marking it `ok: false`, with a list of reasons. Scripts need to know which file failed and why, not only a failure count.

The table-driven test in ImportsShowsQueriesChecksAndRemovesInOneCatalogue runs each Row's arguments and checks the exit code, some expected stdout fragments and a stderr fragment. For the malformed input it currently expects only the summary, `"failed" : 1` followed by `"imported" : 0,`, plus "1 of 1 files" on stderr. That summary cannot tell a caller which file went wrong or why. I want the import's JSON to carry a per-file record whose entry for malformed.xml has `"ok" : false` and a `"reasons"` array holding the error text.

The import's JSON writer probably needs to emit a per-file array alongside the summary counts, and probably elsewhere than this test file. I'll pin the test with a fragment that includes the exact pretty-printer layout (indentation, `" : "` spacing, the array opening on its own line). That is brittle, but it matches how the existing `failed` fragment is written. The expectation only fixes that the array begins, not what reason text it holds. That keeps the test independent of parser message wording. The other rows (not a GSD file, a directory, mixed inputs) stay as they are for now. They could later get similar per-file checks.